The MIDI demo test for playing and stopping the tune also checks the completion notice. After a stop it pumps the message loop and waits up to five seconds for an MM_MCINOTIFY carrying MCI_NOTIFY_ABORTED to reach the box window. Notice delivery belongs to the MCI sequencer's own tests, which already collect completion notices in their fixture. Here it only adds waiting and a second place that breaks when delivery changes. The demo test should cover only what the demo layer owns: no tune means no play, each play replaces the device, and a stop closes it.

The fixture registers a window class whose procedure, NoticeProc, copies every MM_MCINOTIFY into a function-local static vector returned by Notices(). It then forwards the message to DefWindowProcA. The fixture also has Pump(), which drains the thread's queue with PeekMessageA and DispatchMessageA, and WaitForNotices(), which calls vlx_test::WaitUntil around Pump until the vector reaches a count. The one test that uses this is EachPlayReplacesTheDeviceAndAStopClosesIt. After StopMidi it waits up to 5s for one notice and expects the first entry to come from box with MCI_NOTIFY_ABORTED.

That assertion tests the sequencer's notify path, not the demo code. The sequencer test file states in its header that it covers completion notices, and its fixture keeps its own notices vector. So the same behaviour is checked twice, and only the sequencer tests are the right place for it. The demo copy is also fragile. The static vector is never cleared and the check reads index 0. Any notice posted earlier in the same process, for example from an earlier play in the same test, would move the expected entry out of position. Clearing the vector in SetUp, or searching for the aborted notice instead of reading index 0, would keep a check that does not belong here. I would rather drop it.

So the window class gets DefWindowProcA directly, and NoticeProc, Notices(), Pump() and WaitForNotices() go away. With them go the includes of vector and the wait helper, and the chrono literals. I keep the box window, because PlayMidi still takes it as the callback window. The fixture comment and the test's lead comment should stop promising that a stop tells the box anything. No messages are pumped any more, so any notice that does get posted just sits in the queue. That does no harm in a test thread that ends with the fixture. I should still check that nothing else in this file relies on the removed helpers.

The test should still pin down the demo layer's behaviour. PlayMidi fails without kDemoTune installed. Each successful play opens a sequencer with a new midiOpen.wDeviceID and closes the one before. StopMidi leaves midiPlaying at 0 and closes the device, which DeviceOpen confirms because MCI_STOP on that id no longer succeeds. None of these steps wait on message delivery, so the test stays deterministic.